The cameractl sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some includes are out of sorted order, and "bus_address.h" sits between the nlohmann header and <optional>. Trailing comments and brace-initializer lists are aligned by hand. Running the formatter now produces a large unrelated diff, and real changes get lost in it. I want the command-line tool, its headers and its tests brought into the formatter's canonical layout, with no change to behaviour, so that future reviews show only meaningful edits and a format check can pass cleanly.

This pass is purely mechanical. In the command source the include block has two problems. <iostream> comes before <functional>, and the local "bus_address.h" is wedged among the system headers. Several lines are longer than the limit the formatter enforces:
- the status/progress concatenation in SignalText
- the std::max timeout argument to client.Wait in Update
- the one-line throw after copy_file in ExportLogCommand
- the "sync-time" lambda entry in the RunCommand table

The json initializer in Info was padded by hand so its columns line up. The formatter aligns it differently.

Nothing is actually broken at runtime. The text drifted from what clang-format would emit, probably because edits were made without running it. I could hand-tune only the longest lines, but that just moves the drift around. The consistent fix is to run the formatter over the affected files and accept its output wholesale. I don't want to argue with its choices, for example where it breaks the "sync-time" lambda. Accepting them means a later format check stays idempotent.

The one point that needs care is the include order. I'm moving "bus_address.h" after <sstream> so the group after the blank line reads in sorted order. That is harmless only if that header does not depend on something declared earlier in this file. Since it is a self-contained local header, probably it doesn't, and a build will confirm it. Reflowing the comparison and stream expressions changes no tokens. I'll check that the string pieces in SignalText and the Failure message concatenate to the same text as before.

The same formatting has to reach the other files touched by the drift:
- the socket length computation in Connectable
- the registerWakeSequences call in EventFlag
- the ExitCode and SignalEvent trailing comments in the shared header
- the long json literals and case tables in the cameractl tests
- the kUsbError constant and the Get/RestoreFirmware expectations in the D-Bus tests

The existing tests are the safety net, and they should pass unchanged in meaning. Their expected values, such as the info json, the ptz values, the work-mode settings and the signal lines, keep identical contents and are only laid out differently. If anything, a format-check step is what should pin this down: running the formatter again after this pass should produce no further edits.